The search's clock-reading and input-polling intervals are fixed compile-time constants, so a test harness cannot shorten them. There is also no way to stop a search or perft after a set number of nodes. Tests want both short intervals and a node cap, while the engine keeps its current defaults.

Today ClockInterval (1024 nodes) and InputInterval (5 ms) are inline constexpr values, so every search reads the clock and looks at input on that fixed rhythm. A test cannot make the search react faster, and nothing stops a search after a given node count. I'll turn these into a mutable global struct, declared extern here and defined once elsewhere. Its defaults stay at 1024 and 5, and it gains a node limit where 0 means no limit. A config object is easier to adjust than extra function parameters threaded through the search. PollInterval for perft stays a constant.

Every use of the old constants needs a look and a rewrite to read the struct. The node limit has to be checked both in the search and in perft. Many short runs will now clear the transposition table, so ClearTT needs to be cheap. Clearing only the buckets stored since the last clear helps with that, and an untouched table is still skipped at start-up. Tests should pin a few things down. With nodes set, search and perft stop near the limit. A limit of 0 changes nothing. Shortened intervals still respond to input.